The add-words screen is inconsistent about accented and special characters. Typed keys pass through the screen's per-key filter, but text committed by an input method (dead keys, compose sequences, other keyboard layouts) reaches the word and category boxes without any check. The check on adding also rejects characters such as œ that the word list can now hold, and its message still says "Latin-1". Input-method text should be filtered exactly like typed keys. Adding should accept any Western European character the word list can store, with a message that no longer says "Latin-1".

Today `eventFilter` acts only on `QEvent::KeyPress` for `txtAddWord` and `txtCategory`. It takes the first character of the key's text, maps Return and Enter to 13, asks `txtAddWord_KeyPress` or `txtCategory_KeyPress` whether the key may pass, and swallows it if not. An accent made with a dead key or a compose sequence never arrives as a key press. It arrives as a `QInputMethodEvent` with a commit string, so it skips the filter entirely. Separately, `lblAddCat_Click` and `lblAddWord_Click` gate on `IsLatin1`. Storage is moving to Windows-1252, so characters like œ (0x9C there) are rejected even though the word list can hold them. I'll switch both gates to `FitsCodePage`, the same check the record editor and the line-edit helper are moving to, and shorten the message to "Use only Western European characters".

For the filter, I'll restructure `eventFilter` around a small lambda that sends a code to the right handler based on `watched`. Objects other than the two boxes go straight to `QWidget::eventFilter`, as before. The key-press branch keeps its behaviour. For `QEvent::InputMethod`, I walk the commit string and keep each character the handler lets pass. If anything was dropped, I rewrite the commit string with `setCommitString`, keeping the event's `replacementStart()` and `replacementLength()`, and let the event continue. I won't swallow the whole event, because it can also carry preedit text and attributes the box needs. Turning input methods off for these boxes would also be wrong, since that locks out the very users who type accents with dead keys.

Edge cases come next. Each character goes to the handler as its Unicode value, not as a code-page byte, as the key-press path already does. I still need to check that both `_KeyPress` handlers are right for values above 255, such as œ at U+0153 or a Greek letter. A commit string that contains a character the handlers act on, rather than just accept or refuse, would trigger that action once per character. That is worth a look, though committed text rarely contains such characters. A commit string that is filtered down to empty is still a valid event.

Tests should send a `QInputMethodEvent` to each box with a mix of allowed and refused characters and check that only the allowed ones land in the text. A dead-key é should go through. Adding a word or category containing œ should now succeed. Text outside the code page should still fail with the new message.